When a method cannot compute, the CLI's JSON results never say so. That happens when its source has no coefficients for the pile type, or when it does not name a tip's soil. Today the rows are simply missing, and the reason appears only on the error stream. The JSON should record, per borehole, which method did not compute and why, so tools reading it can tell a gap from a missing result.

The header struct BoreholeResults carries the settings, a pointer to the rows and a pointer to the project, but nothing about method gaps. ComputeInput already turns each MethodGap into a note on the error stream, then discards result.gaps, so the formatter has nothing to write. I add a gaps pointer after the project pointer, defaulting to nullptr, because the log-only path and other callers pass no rows either. A nullptr has to mean "no gaps" so those callers keep working, and the formatter can fall back to an empty list. I also update the documentation comment on the JSON format to name the "gaps" key.

Beyond the header, ComputeInput needs an optional gaps output that is cleared on refusal, exactly like rows. The PDF report's input gets its own per-borehole gaps too. The JSON writer always emits "gaps", even when empty, and adds tip depth and soil only when the reason is an uncovered soil. A test should pin down a CFA pile, where Teixeira has a type gap, and a precast pile, where some tips give soil gaps.